The Game object mixes two kinds of data. One is the per-game table state: piles, cards, play state, params and state record. The other is the parsed GAMES.DAT file and the list of games read from it. So every Game copy carries the whole games file, and code that only needs the game list has to reach through the game. The catalogue data should live apart from the table state, and Game should stay a plain value that is cheap to copy for things like search.

Right now Game holds both `gamesFile` and `gameList`. LoadGame reads both through the game: `gameNameByNumber(game.gameList, …)`, `game.gamesFile.hasParameters` and `LoadGameParameters`. The window chooser's `gameList()` returns `w_.game().gameList`. Once these members move into a separate Catalogue, this chooser has to take the list from the window's catalogue instead. It also has to pass that catalogue into LoadGame alongside the game. I give LoadGame a `const Catalogue&` parameter because it only looks things up in the catalogue. I keep the catalogue as a separate argument rather than a pointer stored in Game, so Game stays a plain value that can be copied freely.

Other code needs to change too. The window presumably needs a `catalogue()` accessor, which I should check. The preview renderer, the fuzzer and the load_game tests each build their own Catalogue; the fuzzer and the tests pass it in. The tests should show that LoadGame still behaves the same when given a catalogue. That covers parameters loaded from the catalogue, the narrow-screen switch to the reduced card set and back, the one-time notice, and the error box when a game has no parameters column.